Restoring a window from the saved state file can go wrong when the file holds values the window system cannot take. A zero size, or a width or height too large for the toolkit (including values that turn negative as a signed int), is still passed on as the window's size. A remembered position outside the window system's coordinate range is still applied and wraps to somewhere unrelated. Such values should simply be ignored, with the rest of the entry, and the file itself, left intact.

Today `read_file` hands back whatever `parse` produced, and `apply` calls `set_size` with the stored width and height unconditionally. For position, `apply` checks `on_some_monitor` against the corners of (x, y), then sets either (x, y) or, for a maximized window, (prev_x, prev_y). That check says nothing about prev_x/prev_y. Even for (x, y), a large size lets a corner land on a monitor while x itself lies past the window system's range, for example x of -32769 with width 32767 and a monitor at -1920. The window system would then wrap the value.

For sizes I'd normalise once when the file is read: any width or height outside 1 to the toolkit's maximum turns both into 0, meaning "no saved size". That way every consumer sees the same thing. Clamping would invent a size the user never had, and dropping the entry or the whole file would lose a valid position, flags and other labels. `apply` then skips `set_size` when either dimension is 0 and carries on. The file is not rewritten. Positions I handle in `apply` itself, because the position actually used depends on `maximized`. A position outside the range is skipped but everything after it still runs. A failing `set_position` still aborts, as before.

Tests should pin the size bounds: 1 and 32767 are kept, 32768, 0, 3000000000 and 4294967295 become 0x0. They should also check that other fields and other labels survive, and that the file text is unchanged. For position, the range ends -32768 and 32767 should be applied. 2000000000 as prev_x, and -32769 with a corner still on a monitor, should be skipped. The apply test needs a per-case monitor list for this.